When a CSV export target is reached through a link, the check for whether it would overwrite one of the book's own files compares folder paths as plain strings. On a case-insensitive disk, the same folder typed in a different case slips past the check. Such targets should be refused.

Inside csvTargetRefusal, the per-file test first matches the file name against the target name without regard to case. It then requires the canonical folder of the book file, from folderOf, to equal the book's folder as a string, and that folder must be non-empty. canonicalFilePath resolves links, but on a disk that ignores case it probably keeps whatever case was typed. So two spellings of one folder compare unequal and the check misses a clash. The identity fallback below only catches a file that already exists at the target, so it does not cover this case.

I would rather not switch the string comparison to case-insensitive, because that would wrongly match distinct folders on a case-sensitive disk. Instead I'll compare the folders by identity, meaning inode and device through identityOf, in a small sameFolder helper. It needs both folders to exist, which also covers the old empty-folder guard, since an empty path will not exist. A test should use a case-insensitive location and a link that spells the book's folder in different case, and the target should be refused.